The camera-file check's long failure message is wrapped differently from how the project's formatter lays out such expressions, so a formatting check reports this file. The source should match the formatter's output so format checks pass cleanly, with no change in behaviour or message text.

In checkCameraFile, when the byte count of the file differs from sizeof record, the call to fail builds one string. It is the path, the byte count, the expected size, and one of two notes. The note says the plug-in refuses a short file, or that it would read the start of a longer one. The call is broken across three lines at points the formatter would not choose. Other files in the project have the same kind of drift: long concatenations, a chained BENCHMARK registration, a packed initializer table. So this is probably a project-wide reformat rather than a fix here.

I only rewrap the arguments. The string is now built on a new line under fail( and fits within the column limit. The text, the order of the parts and the ternary on bytes < sizeof record stay exactly as they are. No test needs to change. Running the existing tests would confirm the messages are unchanged, and running the formatter again should leave the file alone.